Reading a drawing currently drops each space's spatial index and rebuilds it at the end, even when reading fails. If that rebuild runs out of memory, a space is silently left without an index. Reading should keep every space's index in its ordinary state throughout, so queries behave the same as after normal editing, whether reading succeeds or fails.

Today Run calls SuspendSpatialIndex on the block of every layout before the group-code loop, which resets index_. A local Reindex object then calls EnableSpatialIndex on every layout. It does this explicitly after CheckRest, and again from its destructor, where any exception is swallowed on the assumption that it is out of memory and that queries will scan instead. So a failed or interrupted read can leave a space with a null index and no sign of it. Only the layouts present when reading starts are suspended, while all layouts present at the end get re-enabled, so the set touched is asymmetric. The blanket rebuild also runs twice on success.

I'll drop the suspend/rebuild and the Reindex guard, and remove Block::SuspendSpatialIndex along with its declaration. I still need to check that EnableSpatialIndex itself stays in use elsewhere. I also need to confirm that entities added during reading update the live index the same way as any other insertion. A test should read a drawing and check that spatial queries on each layout match a full scan. It should do the same after a truncated file that fails with the "o arquivo termina sem \"EOF\"" error.